A connect time-out currently gets written into the session record in the operator's interface language. The same record then reads differently depending on which window language produced it. The time-out reason should be stored as fixed source text, so that records stay consistent regardless of language.

In the SessionRecorder's connectTimedOut handler, onAttemptFailed is given uiText(QT_TRANSLATE_NOOP("MovraTestTool", ...)). That translates "自动连接超时" or "手动连接超时" at the moment the attempt fails, so the stored reason ends up in whatever language the window is using. The link texts are also moving out of the window's context into their own "Link" context with linkText, which gives me a second reason to stop calling uiText from here. This handler is the only visible use of link/Texts.h in this file, so I can drop the include. It is worth checking whether anything else here needs it.

I'll store the plain Chinese literal with QStringLiteral, and add a comment saying the choice is deliberate. Moving the call to linkText would only change the context; the record would still depend on the language. Translation belongs where the record is displayed. RecordText already wraps its wording in RecordsText::tr, but it inserts the reason verbatim through the %1 of "（%1）". Probably, then, a stored reason is shown untranslated until the display side deals with it. That needs a look. Other reasons, such as the portFailed reason, arrive as ready-made strings and still need checking too. A test should run a timed-out connect under a non-Chinese translator and check that the stored reason is exactly the Chinese source text for both the automatic and the manual case.